When a save is cut off, for example because the program is killed before the new file is renamed over the old one, the hidden new file stays in the folder. Nothing ever cleans it up, so these leftovers pile up beside the saved file. A later successful save of the same file should remove such leftovers once they are clearly abandoned. It must not touch a leftover that is too young, since that may belong to a save still under way. It must also leave other files alone.

Today file_replace_lines writes the lines to a hidden new file next to the target and renames it over the target. It then forces the folder to the disk with fsync_folder. On an ordinary failure before the rename it removes its own new file. If the process dies mid-save, nothing runs, and a file named like ".table.txt.<something>.tmp" stays behind for good. The tests probably use a pid and counter in that middle part. The natural place to clean up is the end of the next successful save of the same target, after the folder sync, so the real replace is already done and durable before any cleanup.

I scan the target's folder with opendir/readdir. A bare name means ".", and a target right under the root means "/". I match only names that begin with "." plus the target's base name plus "." and end in ".tmp". The name has to be longer than that prefix plus the four-character suffix, so a bare prefix-and-suffix does not count. I use lstat and require a regular file, so links and folders are never unlinked. A file goes only when now minus its mtime exceeds a constant of 60 seconds. A younger file may be another save still writing. Errors here are ignored: the save already succeeded and cleanup is best effort. The header comment on file_replace_lines has to mention the new behavior.

The test should create several old matching leftovers, plus an old one for a different target and an unrelated "keep.tmp". It should also add one fresh matching leftover. After a save, only the stale leftovers of this target should be gone.